When no phone has been found during setup, the "Still looking" line on the verify page is a long single line that may not fit the panel. It should wrap cleanly and the panel should resize with it. A screenshot of this state is wanted to catch layout regressions.

The test in this file goes through the onboarding flow where no phone is detected. It checks that `looking()` is true, that `bleMac()` is empty, that `countdownText()` starts with "No phone found near this Mac yet. Still looking", and that the cancel button still exists. It never looks at how that state is drawn. The view is not shown and has no size, so a snapshot taken now would render nothing useful. I resize the `OnboardingView` to 1180×780 and show it right after building it. Then, next to the existing checks, I call `snap(&setup, "setup-3-verify-still-looking")` so the looking state is captured as an image.

The real fix is elsewhere. The countdown label gets word wrap. The "— or skip for now" tail comes off the text, and Escape still skips. `updateCountdown` should refit the panel whenever the text changes, because wrapping can change the label's height even when its visibility stays the same. The `startsWith` check still holds after shortening, so the text assertions need no change.